The 8-bit code page used to read plain texts and library files can only be set in the settings file, and nothing re-reads what is already open. Users want to pick the code page from the Options menu. What is open should then be read again at once, with a warning before unsaved edits are lost. This matters because wrongly decoded text makes the comparison useless.

Today the main form applies the code page only in LoadSettings, through platform::SetAnsiCodePage. Once files are open, nothing reads them again. I'll add an item to the Options menu after the font item, with a click handler. The handler asks for a number and returns early on cancel (0) or when the chosen page is the current one. It guards the set call so an error from SetAnsiCodePage is shown rather than thrown. The chooser is a replaceable std::function, like OpenUrl and the ask/show hooks, so a test can return a number without a dialog.

Only texts actually decoded in the code page need re-reading. The files frame reports whether any of those panes hold edits, so I can ask before losing them. The library frame re-reads and re-pairs what is open. If the source view was showing, I return to it afterwards. The new action also belongs in OwnCommands. A test should switch from 936 to 1252 and check that the byte A9 is re-decoded and a result still present. It should also check that an unknown CodePage in the settings falls back to 936 and the status bar says so.